A keyboard user cannot easily tell which button, tick box or dialog button Space would press. The desktop style shows only a faint focus hint. Whatever holds the keyboard focus should carry the same clear dark-and-light ring that digit fields already show, on every desktop theme.

In main, the application sets its name, its desktop file name and a fixed font, but it leaves the style to the desktop. Commands, tick boxes and message-box buttons therefore draw whatever focus hint the platform style gives, which is often barely visible. Today DigitField paints its own two rings, and PictureButton asks the style for PE_FrameFocusRect. So the strong frame appears only on digit fields. I want a single place that draws the rings, which is Look::paintFocusFrame, with the ring width moving into Look. I also want an application-wide style that wraps the desktop's style and draws that frame on focused controls. Installing it once with QApplication::setStyle also reaches message boxes and dialogs, which I cannot style one widget at a time. It has to be set before any window is built. setStyle takes ownership, so focusFrameStyle returns a fresh pointer.

Tests should check two things. A QPushButton under this style and a PictureButton should show the outer ring at column 0 and the inner ring at focusRingWidth while they hold the focus. Neither ring should show once the focus is cleared. The existing digit-field check should switch to Look::focusRingWidth.